A picker form filters one list on every keystroke, and at present each refilt re-reads the whole dataset, walking records and formatting number and money cells every time. It should instead build the displayed texts once and then show any subset quickly, so typing in a filter stays responsive.

Today LoadFromDataSet does everything in one pass. It resolves the column sources, then moves the dataset cursor over every record, or over the records listed in onlyRows. For each one it formats the cell texts directly into m_rows inside a model reset, then restores the cursor. A picker that narrows the list at each keystroke therefore pays for the record walk and the formatting again and again. I want to split this into two steps. RowsFromDataSet is const and returns the formatted rows without touching the model. LoadRows fills m_rows from those rows, either all of them or a chosen subset in the given order. LoadFromDataSet then becomes these two calls, so its behaviour stays the same.

Because QVector is implicitly shared, appending the caller's rows costs no copying. I have to keep that sharing intact. UpdateRowNumbers currently writes column 0 unconditionally, which would detach every row. It should write only when the number actually changes. A row whose width differs from ColCount() should become a blank row of the right width. The keepBlankRow padding and the single blank row for empty input should still be added. The grid wrapper also needs a LoadRows that calls focusTopLeft. Tests should check that a subset shows the right rows in the right order with correct row numbers, and that editing a loaded cell leaves the caller's texts unchanged.